The 8-bit histogram is slower than it needs to be on large images. It counts every pixel into 256-bin tables, one increment per pixel, whether the image is a small ROI or a 4096×4096 frame, and whether it is a plain rectangle or a set of mask runs. For large inputs we want fewer memory increments per pixel, so large frames histogram faster. The counts must stay exact for every span length and alignment, including odd lengths and constant stretches, and small inputs must not become slower.

Today ImgHistogram for VnBW8 sets up two aligned 256-bin partial tables on the stack. It sends each row, or each clipped mask run, through CountBW8, then adds the two tables into the output. Every pixel costs one increment. The two tables only hide the store-to-load dependency when neighbouring pixels repeat. For large images that is the limit. Counting pairs of bytes, as one 16-bit index into a 65536-bin table, halves the increments. Folding afterwards puts each pair a + 256b once into a and once into b. Two pair tables, alternating, again keep repeated pairs off one counter.

The pair tables are 512 KiB to zero and fold, so they only pay off on large inputs. That means the counter has to know the total pixel count up front. I'll make a BW8Counter that takes the announced count and switches to pairs at kPairMinPixels, 1 << 18. It allocates with nothrow and falls back to the byte tables if allocation fails. The rectangle path can compute width times height. The run path needs a first pass that sums the clipped run lengths, so I'll factor the clipping into ForEachRunSpan and use it twice. An odd-length span hands its last byte to the byte table. A span read in 16-byte blocks ends with a pair-by-pair tail. SumInto writes the 256 bins directly, so both callers, the vector form and the legacy VnVector form, lose their local partial tables.

The test should drive both paths by constructing the counter with 0 and with kPairMinPixels. It should feed spans of chosen small lengths through 40 and long odd ones at odd offsets, over random bytes with a constant stretch. It should compare against a literal count and check that SumInto writes exactly 256 bins by guarding entry 256.